Several module constructors (meteointerpol, tracer_ini, defaults, precipitation correction) each repeat the same try/catch: an int thrown becomes the error code, anything else becomes 103. This copy-pasted block is easy to get subtly wrong in new modules. I want one shared way for constructors to report failure through their error code without throwing, and the same codes as today.

Right now the meteointerpol constructor sets errorCode to 0 and then wraps the announcement, readSection, the station preparation for methods 1 and 2, and the GIF georeference for methods 6 and 9 in a try. It catches int into errorCode, and anything else into 103. The same block shows up in tracer_ini_class, defaultini and precicorrclass. I am putting a protected static template in the base class. It runs a callable and returns 0, the thrown int, or 103. Each constructor then assigns errorCode from it. A plain helper taking a lambda keeps the body in place and keeps the mapping in one spot. A macro would also work, but it is harder to read and to debug.

The controlFile close after the block still runs unconditionally, and the code mapping stays identical. In precicorrclass the routingOnly branch turns into an early return inside the lambda, which still yields 0. Tests should pin three cases: an int throw gives back that code, any other exception gives 103, and a clean run gives 0, with controlFile closed in each case.